Creating a D3D11 device through the d3d11.dll export never returns an immediate context: the context out-pointer always comes back null, so callers that ask for one get nothing to draw with. The device should own a real immediate context from construction and hand it out, with correct reference counting, including in unique mode. The D3D11 options feature query should also refuse a missing record or any size other than the exact record, matching D3D11. The device-creation tests must be brought in line and extended to cover resource-creation limits, null out-pointers and level-gated shaders.

Today the feature-level negotiation test expects the context out-pointer to be null in every case, success or failure. That matches the device: it builds no immediate context of its own. The device class is now going to create a context in its constructor, store it as the immediate context, hook it up as the batch source, run Initialize, and clear the context's state. It deletes that context in the destructor. Once that exists, a successful CreateDevice has to return a non-null context, and a failed one must still leave it null. So in the success branch I assert the context and release it first. The context holds a device reference of its own, so the device's final Release can only reach zero after the context is gone.

Unique mode is where those references show up in the counts. The test used to expect AddRef to return 4, which is one reference per call plus the device's own. The shared device now keeps an immediate context, and by the new counts that context holds two references to it. The expected values therefore move up by two everywhere: 6 and 5 around the AddRef/Release pair, then 4 and 3 for the closing releases. The failed negotiation against a level 12.0 list should still hand back its reference and leave the out-pointer null. I'm not trying to drop the context's references to zero at the end, because the device itself keeps the context.

For D3D11_FEATURE_D3D11_OPTIONS, the current code returns S_OK when the data pointer is null and rejects only sizes smaller than the record. D3D11 writes only a whole record, so a null pointer or any size other than exactly sizeof(D3D11_FEATURE_DATA_D3D11_OPTIONS) should give E_INVALIDARG. Oversized buffers are included. I'm folding both checks into one condition rather than keeping the early null return. The test covers null, 4 bytes and size plus 4. After a successful call it fills the struct with 0x5A and asks again, then checks that ClearView and ExtendedResourceSharing come back FALSE. That proves every member is written, not only the ones that are TRUE.

The new test, CreationLimitsAndOutPointers, pins down validation that callers depend on. 2D textures accept 16384 by 4 with 2048 array slices and reject 16385 in either dimension or 2049 slices. A null out-pointer means validation only, answering S_FALSE. 1D textures reject width 16385 and array size 2049. 3D textures reject depth 2049 and width 2049. None of these failures may write the out-pointer.

Immutable textures without initial data must fail unless the thread has set Vodir3DHints::SetInitialiseTexture2DToBlack. That hint is consumed by the first creation, and the next attempt fails again. Buffers follow the same S_FALSE rule when the out-pointer is null. A render-target view on a render-target-bound buffer is expected to return E_OUTOFMEMORY with the view left null. A null resource gives E_INVALIDARG.

CreateDeferredContext rejects nonzero flags with E_INVALIDARG and otherwise still answers DXGI_ERROR_INVALID_CALL, since deferred contexts come later. On a device created at level 10.1, CreateHullShader fails with E_FAIL for both a dummy bytecode and a null one. That shows the level gate runs before any bytecode parsing. I still need to check whether each of these paths behaves this way in the device today, and adjust any that don't.